Code that briefly makes another OpenGL context current, or releases the current one, leaves the caller's thread with the wrong context (or none) afterwards. Callers need a simple scoped way to remember whatever context and drawables are current on entry and get exactly that back on exit. This must work on Windows, macOS and GLX, including the case where nothing was current.

Today this file gives each platform two helpers. CurrentContext reports the current context. ReleaseCurrent unbinds it: wglMakeCurrent(nullptr, nullptr) on WGL, CGLSetCurrentContext(nullptr) on CGL, and on GLX glXMakeCurrent(display, None, nullptr), but only when glXGetCurrentDisplay returns something. Nothing saves and restores a binding. So any code that switches contexts has to work out the platform details itself, and an early return or exception leaves the thread bound to the wrong context. I want a small guard object in the glbinding namespace. Its constructor records the current binding and its destructor puts it back. The class declaration in the header needs matching members, probably opaque pointers, plus the GLX drawable types.

What I record differs per platform. WGL needs the current DC and HGLRC, and passing both back restores them, nulls included. CGL needs only the context. GLX is the careful case. A context may be bound with separate draw and read drawables, so I capture both and restore with glXMakeContextCurrent rather than glXMakeCurrent, which takes only one drawable. If no context was current, the saved display is probably null and can't be passed back. In that case the destructor calls ReleaseCurrent instead, which already copes with there being no display. Tests should check two things. A context current before the scope is current again after another one was bound inside it. And when nothing was current on entry, nothing is current on exit.